When the program restarts during the day, it continues today's day file for each wireless unit. If a unit has since been set up with a different recording interval, the readings from the file are still taken over. They then land on the wrong times, and the unit's stored mark is treated as still valid. A unit whose interval has changed should start a fresh record for the day, and the older data should stay in the file. A test should cover this.

Right now ContinueToday loads the stored day file and takes its first record as the stored group. It then decides whether to merge by comparing start times alone: if the stored start is not earlier, it returns true and keeps the group's own readings. It never compares the stored group's interval with the live one. Positions are multiplied by the group interval to get times, so merging readings recorded at 60 seconds into a group that now runs at 120 seconds would put every old reading at the wrong time. I plan to check the interval before anything else, right after the stored group is found. On a mismatch, ContinueToday sets the unit's last-stored mark to kNothingStored and returns false. Nothing from the file is merged, and nothing of the new day counts as already stored. I could have dropped only the stored readings, but keeping the mark would still skip saving parts of the new day.

The existing "early" group in the test has no interval set. It needs interval 60 so that it still matches the file and keeps its current behaviour. The new case uses the same unit 5 with interval 120 and empty channel positions. It should pin down four things: ContinueToday returns false, the positions stay empty, the start time is unchanged, and lastStored()[5] is -1.